Today the Windows build of quor only draws correctly when an assets folder sits beside the executable. Copied alone into another folder, it lacks the images it needs, such as the font for the help page and the particle texture for the flame. The program should carry its own images, so that a lone copy draws exactly the same frame as the build running beside its assets. That lets the program be handed out as a single file.

The program finds its images, the font and the particle texture, by loading them as files, so a copy of quor.exe with nothing beside it has no images to draw. I want the images carried inside the executable as resources and decoded from memory. That means the BMP loader needs a path that reads from a byte buffer as well as from a path on disk, and the two paths must agree exactly. I am adding LoadBmpBytes and extending the BMP suite test to check that, for every file, loading from disk and loading from memory either both fail or both succeed with identical size and pixels. I hold the bytes in a buffer of exactly their size, so that any read past the end is one the sanitizers catch. An empty file still gets a one-byte allocation, so the pointer is never null.

For the program as a whole, I start the built quor.exe under wine, and also a copy in a folder of its own. Each run starts in a fresh work directory with no images, uses a fixed step and frame count, and presses "?" at frame 20 to open the help page. Each run captures its final frame. The test should pin down that the two frames are the same size and differ by zero. It should also check that the top 60 rows hold more than 50 bright pixels, so that two equally blank frames cannot pass as a match.